The start-up path carries hand-tuned work that pre-faults heap pages and warms fonts on a second thread. It adds complexity, a guessed 1 MiB size and a thread to coordinate at shutdown. Start-up should just load the window module and build the window plainly.

Before the window module is opened with dlopen, loadWindowModule currently calls readyHeap with kToolkitStartHeap, a fixed 1 MiB guess at what the toolkit's start fills. QtWindowSystem does the same kind of thing. It pings QAccessible::isActive so the accessibility bridge starts early, and it readies another 1 MiB. It also holds a FontWarmUp member that is waited on in the constructor and finished in the destructor, because the second thread may still be inside the toolkit. All of this tunes page faults and font lookup timing. It ties correctness to ordering and the sizes are estimates, so I am dropping it rather than re-tuning the numbers.

In this file I remove the readyHeap call, the constant and the heap_ready.h include. The not-found and dlopen-failure messages stay as they are. In the Qt window system I drop the warm-up member, the wait and finish calls, the accessibility ping, its include, and the FormView comment about font ordering. The heap_ready and font_warm_up sources and their build entries probably have no other users and can go, but that needs a look. A test should check that the module still loads, that a missing module still gives the same error, and that the window system builds and tears down cleanly.